When programs are built for another processor and started through a runner, a test shell command cannot start Kiv under another program such as timeout: that program bypasses the shell's wrapper and fails to start the binary. Test commands need a dependable way to start Kiv that works both natively and through a runner.

Outside Windows, Run::shell prepends a setup string that only puts t.bin_dir on PATH. When t.runner is set, it then loops over "Kiv" and "KivS" so that these programs start through the runner, probably by defining shell functions. A function exists only inside the shell, so "timeout 10 Kiv" makes timeout look Kiv up on PATH and execute the foreign binary directly, skipping the runner. I will not add wrapper scripts. I will have the setup also assign kiv_runner from t.runner and kiv_bin from program_path("Kiv"). A command can then write $kiv_runner "$kiv_bin" after timeout. Natively kiv_runner is empty, so it must stay unquoted and expand to nothing. The Windows branch returns before this code and is not affected.

The named-pipe test in the other file switches to these variables. Its background printf writer also needs its output sent to /dev/null. Otherwise, if Kiv never opens ff, the writer stays blocked opening the fifo while still holding the captured output pipe, and the run cannot end. The test should still check exit status 2 and the same_name("ff") message.